The update unpacker still accepts some packages it should turn away, and is slow on others. Entry names may hold control characters such as newlines or escape codes. A small zip with very long names uses a lot of memory and time. A few deep names can create far more folders than the entry limit allows. Encrypted entries are not refused. I want each of these packages rejected with a clear message before anything is written, and the work on names to stay linear in their length. Ordinary deep packages must still unpack.

Today `is_safe_entry_name` refuses empty, "." and ".." components, invalid UTF-8, backslashes and NUL. Any other control byte passes, so a name like "x\n/etc/passwd" or one that carries an escape sequence reaches the disk and later turns up in logs and messages. The fix is to widen that byte check so it refuses every byte below 0x20 and also 0x7f. NUL is already in that range, so nothing that is refused today becomes allowed. I'll update the header comment to say "no control character". The name tests should cover "\n", "\r", "\t" and 0x7f.

`read_central_directory` compares only the directory's own entry count with `max_entries`. It copies every name with `zip.text` before anything else looks at it, so a name of tens of kilobytes gets copied as a whole. Next, `index_entries` walks each key from the front with `find('/')` and inserts `key.substr(0, slash)` for every prefix. That costs work quadratic in the name's length, and it is repeated for every name that shares the prefix. These implied folders are also never counted, so two entries with deep names can create many folders while `max_entries` says only two entries are allowed.

I'll fix the cost at the source, where it starts, instead of only making the folder loop cheaper. A new `max_name_bytes` limit in `ArchiveLimits`, 4096 by default, is checked against `name_length` before the copy. The failure message states the cap. For names within the cap, `index_entries` gets the limits and walks from the deepest slash upward with `rfind`. It stops at the first folder already in the set, so each folder string is built once. Every new folder counts toward `max_entries`. A folder that is also listed as its own entry must not be counted twice. That matters for ordinary zips, which list "a/" and "a/b/" as entries. The "too many entries" text will become a shared constant because two places now report it.

While reading the central directory I'll also check bit 0 of the general-purpose flags, at offset 8. When it is set, unpacking that entry would need a password. Refusing it outright with its own message is clearer than letting libarchive fail later with a vague error. Placing this check next to the name-length check also keeps the refusal before any byte is written.

The test helper `write_zip` needs an optional passphrase that switches libarchive to zipcrypt encryption. It should throw if the option or the passphrase is rejected, so a test can never pass against an unencrypted zip by mistake. Callers that pass nothing keep their present behavior.

The tests should cover these cases. A ten-deep name plus the launcher goes over a cap of 11. Two names that share "a/b" go over a cap of 6, which shows that folders implied by several names add up. Cases for a newline, an escape sequence, a 4097-byte name and an encrypted launcher are also needed. The listed-folder zip must pass at a cap of 3, exactly. A separate test writes two names of about 65000 bytes, expects the length message, and checks that "out" stays empty. It also unpacks 50 files under a 3000-byte, 1500-folder path and reads back the last file. That last case probably relies on the default `max_entries` being well above about 1550, and I need to confirm that default.